Hashing the entries of a unit is on a hot path, and the SipHash-1-3 hasher still builds each whole 8-byte input block one byte at a time. That inner loop should be faster, while every digest stays bit-for-bit the same on every platform, since unit ids and equality depend on those digests.

In SipHasher13::write, after any pending tail is topped up, the loop over whole blocks builds each word by shifting in bytes from index 7 down to 0. That gives a little-endian reading of the eight bytes, but at the cost of eight shifts and ors per block. Now that entry_digest lays out a whole entry in a buffer and hashes it in one pass, most of the work lands in this loop, so its cost matters more. I will copy the eight bytes into the word with std::memcpy, which handles unaligned input and usually compiles to a single load. On big-endian targets I will follow it with std::byteswap, chosen by an if constexpr on std::endian::native, so the word still reads as little-endian. <bit> is already included; <cstring> has to be added.

The partial-tail buffering before and after the loop stays as it is. Tests should pin the digests to fixed expected values. They should cover inputs shorter than a block, exactly one block, and several blocks with a remainder, and the same bytes split across several writes, so the block path and the tail path are shown to agree.